When a date cell sits in a narrow column of the editable grid, its date editor is meant to widen enough to show the whole day while it is being edited. Today it grows only to the editor's size hint. That width does not always leave the text field beside the drop-down button enough room, so the date can still be clipped while the user types or checks it. The edit field itself should always be wide enough to show the full day in the editor's display format, whatever the style or font.

At present `updateEditorGeometry` lets the base delegate place the editor in the cell. If the editor is a `QDateEdit`, it then widens the editor to at least its `sizeHint().width()`. The existing test only checks that the editor is at least that wide and at least 72 − 1 pixels. Neither check says whether the text inside is readable. The size hint covers the whole widget: the frame, the drop-down button and the style's own padding. How much of it the style hands to the edit field is up to the style, so meeting the hint does not mean the field holds the day.

So I want to measure the field itself. I build a `QStyleOptionComboBox` from the date edit with the editor's current size, mark it editable, and ask the style for `SC_ComboBoxEditField`. That gives the width the field actually gets beside the button. For the width the text needs, I format a wide day, 28 December 2000, with the editor's `displayFormat()`, measure it with the editor's font metrics, and add the line edit's side margins plus room for the cursor. The editor then grows by exactly the shortfall. When the field is already wide enough, it grows by nothing and keeps the cell's width, so it is never shrunk.

The test should stop comparing against the size hint. After processing events it should find the inner `QLineEdit`, confirm it shows the cell's day, "2024-03-15", and assert that the field's width is at least the text's advance plus a small margin.